Starting another program currently means writing a Windows-style command line. The code then guesses which part is the program by trying longer and longer pieces with ".exe" added, maps drive letters to folders, and splits the rest the way Windows programs split arguments. Callers who already know the program and its arguments pay for that guessing and can get it wrong. The six window styles are also more than we need. What we want is to start a program file, or a name found on PATH, with exactly the arguments given, never through a shell and without waiting for it. A start should report whether it worked. The only window choice should be minimised or normal, so the main program and the updater can keep starting each other minimised.

Today `StartProgram` takes one command line and a `WindowStyle` and returns a process id, or 0 when nothing started. `ResolveCommandLine` does the hard part. A quoted first piece names the program. Otherwise it tries ever longer blank-ended pieces, adds ".exe" where the name has no extension, sends drive letters through `NativePath` and `DriveFolder`, and splits what is left with the Windows quoting rules. There is a `GetWindowsDirectoryA` shim alongside it. A ".exe" file without the execute bit gets that bit for its owner. The style reaches the child as a number in `kWindowStyleVariable`, and `StartupWindowStyle` reads it back.

All of this exists only to accept command lines written for another system. The main callers are probably the web browser start, which hunted for Internet Explorer, Netscape and Firefox at fixed "C:\Program Files" paths, and the main program and updater starting each other. The browser is moving to the desktop's own URL opener, so the tests for it and for the main window's web-browser action become checks on the opened URLs. That leaves callers that already know the program and its arguments. Packing those into a line just so the resolver can take it apart again is where the mistakes come from.

So the new entry point is `StartDetached(program, arguments, firstWindow)`. It returns a bool, because nothing needs the pid. The program is a path, or a bare name looked up on PATH. The arguments go through as a list, so there is no quoting or splitting. I am dropping the six-value enum in favour of `FirstWindow` with only Normal and Minimized, since minimised is the one case anyone asks for. I keep the variable's name as "RANKSCOUT_WINDOW_STYLE" under the new constant `kFirstWindowVariable`, with "2" meaning minimised. An earlier main program is what starts the newer updater during a self-update, so the updater has to keep understanding what older versions pass.

The edge cases to get right are these. Shell metacharacters must arrive literally and run nothing: a semicolon, `$(...)` and backticks must all reach the child as plain text, and no marker file may appear. An argument with two blanks inside it must stay one argument, and an empty argument must survive as an empty argument. The working folder stays the current one. A Normal start must pass nothing, even when this process itself was started with "2"; otherwise a minimised updater would hand the minimised state on to everything it starts. When reading the variable, only "2" means minimised; "1", "6", an empty value and an unset variable all mean normal. A missing path, or a plain text file that is no program, must give false. Without the old execute-bit fix-up, the process start itself has to refuse the text file.

The tests need some support. A scoped environment-variable helper sets PATH and the window variable and restores them afterwards, including the unset case. `WriteFile` creates the non-program file. The first-window tests are parameterised by what this process had, what is asked for and what the child finds. The PATH test plants a tool in a folder, makes that folder the whole PATH, and starts the tool by bare name.

Beyond this file, every caller of `StartProgram`, `StartupWindowStyle` and `TakeStartupWindowStyle` has to move to the new calls; the take-once variant probably has no place any more, but each first-window caller still needs a look. The headers for the drive mapping and the Windows directory shim are no longer included by these tests, and I need to check whether anything else still uses them before removing them.